When the text recognition engine will not start (a language pack is missing, say), ThreadSanitizer reports data races in the background encoder. The one failure is handed to every worker thread and to the page list's thread as the same exception object, and every worker also tries to build the same broken engine on its own. A failed engine should be attempted only once per set of languages. Each thread should get its own error that carries the same message, and the page list should still learn which language is missing. Then runs under the sanitizer stay clean.

Today `engineFor` reads `m_languages` under `m_mutex` and rethrows the stored `m_engineFailure` if there is one. Otherwise it builds a reader whenever the worker's engine is missing or was made for other languages. If `m_readerMaker` throws, it keeps `std::current_exception()` as the failure, but only when the languages are still the current ones. That stored `exception_ptr` is then rethrown in every worker and also returned by `engineFailure()`, so many threads hold the same exception object and its message string. ThreadSanitizer cannot see the reference counts that keep those alive and flags the sharing. Nothing also stops several workers from calling the reader maker at the same moment, so a broken engine is tried once per worker, not once.

I want nothing shared. The `exception_ptr` I keep is a freshly built copy and is meant for the list's thread alone. A `TMissingLanguage` stays a `TMissingLanguage` with the same language, so the list can still name what is missing. Any other `std::exception` becomes a `TRecognitionError` with its `what()`, and anything else becomes one with a fixed message. Workers instead get the message as a plain `std::string` kept beside it. They copy it under the lock and throw their own new `TRecognitionError`. Rethrowing a shared pointer and merely copying it first would both still share one object, so I rebuild it.

To try a failing engine once, engine building runs under a second mutex, `m_engineMaking`. Workers whose engine is already built for the current languages skip it. After taking it, a worker reads the languages again. That catches a failure recorded while it waited, so it throws at once and never calls the maker. It also makes sure it builds for the newest request. The worker that actually failed still rethrows its own original exception. The failure is recorded only if `m_languages` still equals what was built. `recognize` must clear the new message together with `m_engineFailure`, and the header needs the new members.

A test should use a reader maker that counts its calls and throws `TMissingLanguage`, with several workers. It should check that the maker ran exactly once. It should check that `engineFailure()` yields a `TMissingLanguage` with the right language. It should check that a later `recognize` with other languages clears the failure. The whole test should run under ThreadSanitizer without reports.